A table file can be saved even when its own loader would reject it: no values, a start temperature outside -300 to 1000, or a step outside 1 to 50. Save succeeds, and the user only learns the file is useless when opening it later fails with the generic error. Saving should refuse these tables and write nothing. The message should name the offending property and its value, give the allowed range, and say the file could not be opened again, so nothing was saved. Both table file classes should behave this way.

CTableFile2::Save already writes byte-exact and never leaves a truncated file behind. Afterwards the folder holds only t.txt, and a save into a missing directory throws LoadString(30300). What it does not do is check the content against the rules the loader applies. A table with empty values, or a start or step out of range, is written without complaint. A later Load then fails, probably with the same 30300 message, which tells the user nothing about the cause. The check belongs before any bytes are written, so the no-partial-file guarantee also covers these refusals and the folder stays empty.

The messages need to be specific. Empty values give "The table is empty. A table file without values could not be opened again, so nothing was saved." The start is printed with four decimals, so -300.0001 and 1000.5 appear as -300.0001 and 1000.5000. The step is printed as an integer. The ranges are inclusive: -300 and 1000 pass as starts, and 1 and 50 pass as steps. A start only a fraction outside, like -300.0001, must still be rejected, so the comparison has to be on the raw double and not a rounded value.

I would rather put these limits in one shared validation than copy them into each writer. A default CTableFile is also empty and must fail to save with the identical message, so whatever save path it uses probably needs to reach the same check. The test should walk through each boundary case. It should pin the exact thrown text, and confirm that Load then fails with 30300 when nothing was written and succeeds at the boundaries. It should end with the folder empty, including after the CTableFile attempt.